With a large report open, every command in the editor feels slow. Most commands push the same preview text and the same field texts as before, yet the form still does work for each of them. Moving the marked row in the preview from one line to the next also drags when the report has very long lines. Unchanged pushes should cost next to nothing, and stepping the mark through the preview should stay quick on any line length. A preview row the user has scrolled away from must still come back into view.

Today `SetText` copies the pushed text only when it differs, but it always sets `pending`. `Apply` then runs for every pushed control on the next flush. For the preview, `Apply` compares `pushed` against an `applied` u16string copy of the whole text. That comparison is itself a full pass over the report, and the header comment already admits that this costs more than most commands. For the plain text edit, `Apply` calls `WidgetText` twice even when nothing changed, and each call converts the whole document. `MarkPreviewLine` calls `ensureCursorVisible` on every call, even when the line is already marked and the view has not moved.

For the preview I want to drop the comparison at apply time. `applied` becomes a bool. `SetText` clears it when the pushed text really changes, and `Apply` sets it once the widget holds the text. `SetText` still runs `SameText` on the incoming text. The caller side probably stops pushing an unchanged preview at all (it now tracks whether the preview has reached the window), so that comparison should rarely cover the whole text. A push of the same text, with nothing pending, can then return early. For a preview that applies when `applied` is set. For a line or text edit it applies when `WidgetText` still equals `shown`, because a field the user typed into must get the pushed text back. Controls with neither widget keep the old behaviour and are marked pending. In `Apply` for the text edit, I read the widget once. I read it a second time only after `setPlainText`, because Qt may normalise what it stores.

The slow mark on long lines comes from Qt throwing away a block's shaped glyphs after layout. It then reshapes the whole line on each repaint and each cursor placement. After `setPlainText` on the preview I will turn on `setCacheEnabled` for every block's layout. This trades memory for speed, but only for the preview, and I think that is acceptable.

For the unchanged mark, I record where the view stood after the last `ensureCursorVisible`: both scroll bar values and the viewport's width and height. I call it again only when that record differs from the current view. Including the viewport size matters, because a resize can push the row out of sight without any scrolling. `markedView` starts at -1 values, so the first check always counts as a change. A new preview text resets `markedLine` to 0, so the next mark takes the full path and records a fresh view. I need to add `<QScrollBar>` and `<array>`, and add the header field next to `markedLine`.

Tests should pin down several cases. Pushing the same preview twice must not reset the document or the mark. Pushing different text must re-apply it and clear the mark. A line edit typed into must get the identical pushed text back. Re-marking the same line after the user scrolls away must bring the row back, and it must also do so after a resize. A fresh form must apply the first preview push even though nothing was applied before.